Compressing a small source is slower than it should be. When the whole source fits in the window, the encoder parses it several times: a trial parse, an optional parse that keeps ties, and a final parse at the new costs. Each of these parses rebuilds the hash chains and walks them again, redoing the same match searches on the same bytes. I want the later parses of such a source to avoid repeating that work, with the compressed output staying byte-for-byte identical. Small inputs are common, so this matters.

Today `RestartParse` gives the next parse positions a window's length past the last ones used. The old chains are then out of reach, and every parse calls `Insert` at each position and `LongestMatch` over the new chain. For a source with `source_over_` set and `end_ - first_ <= kWindowSize`, this is wasted work. The bytes are the same and the positions relative to `first_` are the same, so the chains come out identical. Within the window no later position can overwrite a `chain_` slot. So `chain_[pos & kWindowMask]` still holds exactly what `Insert(pos)` returned during the first parse. The first parse linked every searched position, and also the interiors of matches up to `insert_end`.

So for later parses of such a source I plan a restart that keeps `first_`, `head_` and `chain_`. It resets only the per-parse state: ties, cost decisions, frequencies, block fill and flag state. Parse then skips `Insert` entirely, including the loop over match interiors. I could simply call `LongestMatch` from `chain_[pos & kWindowMask]`, and that alone saves the inserts. But the chain walks are the expensive part. So while the source qualifies, I also record each search's result per offset in a table sized `kWindowSize`: the position, match position, length and the `shorter_than` bound it was asked to beat.

Reusing a stored search is only valid if the new search would walk the same candidates and pick the same one. With a bound at least as large as the stored one, any answer longer than the new bound was also longer than the old one. The old longest then remains the answer if its length exceeds the new bound, and otherwise the answer is none. The walk itself changes when the bound crosses `kGoodLength`, because that shortens the walk. So I require both bounds to be on the same side of it. A smaller bound, or the other side of `kGoodLength`, means searching again over the kept chain and overwriting the entry. An entry whose stored `pos` differs is stale and also forces a fresh search. This relies on `LongestMatch` settling ties the same way whatever the bound, which I still need to confirm.

Stale entries cannot fool this check. Positions are never reused within a source, and a new source either starts past the old ones or, when `StartSource` resets positions to `kFirstPosition`, gets a cleared table. So no clearing is needed between parses.

The full `RestartParse` must turn the mode off. Both the fallback after a failed first trial and the one that raises `max_chain_` to `kMaxChain` go through it, and a changed chain limit would make stored walks invalid. `StartSource` turns the mode off as well. In `Run`, I decide whether to record once, before the first parse. The tie-keeping and final restarts then pick the cheap restart only while recording is still on. I should also check that nothing else changes `max_chain_` or the search parameters between those parses. The cost is about twelve bytes per window slot of extra memory.

Tests should compare the output against the current behaviour on a range of inputs. These include sources below and exactly at the window size, sources with many ties, sources that fall back because they no longer fit in one block, and several sources compressed one after another on one encoder, both with and without a position reset. Every output must be byte-identical.